Re-counting recurrence lines for a radius the engine has already selected pairs for uses a per-pair store: column indices plus float keys. That store is capped in size, and reading it back row by row is costly. The engine needs a compact, quick way to record which columns of a row fall within the radius, both certainly and possibly, so that later passes can reuse that result instead of recomputing keys.

At present the header can give the float keys of a row against columns through RowKeys, and can list candidate columns below a "possible" limit through FloatCandidates. Elsewhere, the radius selection keeps pairs as int column indices with float keys, capped at 1.6e7 pairs. KeptRows then rebuilds each row by checking every key against the certain and possible float limits. I want to move to a bit-per-column form. Each 64-bit word holds columns 64w to 64w + 63. One mask marks keys at most certainLimit, and a second marks keys at most possibleLimit, so only the bits that are possible but not certain need a double key. The new routine I am declaring fills both masks for the words w0 to w1 - 1. It uses the same strides as RowKeys, and it is dispatched across the usual target clones.

The edge case is the last word. Bits for columns at or past `cols` must be zero. A word that lies wholly beyond `cols` should come out as zeros rather than be left unwritten. Full words take a fixed-width path that builds two 32-bit halves, so the compare vectorises. A test should compare the masks bit by bit against RowKeys. It should cover a `cols` that is not a multiple of 64 and a w0 that is not zero. It should also check dimensions 1 to 4 and the general case, for each norm. Callers of KeptPairs and KeptRows, such as ForEachRowBand and LineCounter, will need to switch to the bits.